Starting playback waits too long before it lets go when the first picture is still being decoded ahead. At 4K in a fresh process, the decoder's set-up alone can take 25 to 55 ms and reports no progress meanwhile, so the start wait keeps polling even though that picture would arrive in time. The start should be released quickly when the first picture is under way and nothing suggests it will be late.

Right now `ServeStarts` loops until every filter is cued, the serial changes, or `kCueWaitMs` runs out. On each pass it calls `AwaitFirstPicture(kSliceMs, within)` and only breaks early if that returns true. True needs the picture decoded, or its rows far enough along to fit within the run's lead. While the decoder is still setting up there are no rows to judge by, so a 4K start sits through repeated 10 ms slices. That lasts until filters report cued or the deadline passes, although decoding and converting the picture itself takes only about 25 ms. I want the wait to trust a picture that is being decoded ahead after a short interval, `kTrust` of 6 ms. It should keep waiting only if that picture's rows show it is slow.

So the source interface gains a `FirstPictureUnderWay` query, which the source handle forwards to the video streamer's atomic flag. The streamer still has to set and clear that flag as the ahead decode starts, measures its row pace, and finishes. I would rather not lower `kSliceMs` or the deadline, because that would hurt the case with no source and the genuinely slow case. Within the loop, the first slice is sized as the ceiling of the time left until 6 ms from the start. It falls back to `kSliceMs` once that point has passed, so the trust check runs close to 6 ms and not after a full 10 ms slice. The check comes after the await fails and only when a source exists. A test should cover three cases: a 4K cold start releases at about 6 ms, a decode whose rows say it will be late keeps waiting, and behaviour without a source is unchanged.